In the atomic-output tests, the run that is stopped half-way starts a background shell loop. It polls until the long track's temporary file appears, then runs the stop command. If that file never appears, for example because the program fails early or names its temporary file differently, the loop polls forever. It outlives the test and leaves a stray process behind. The loop should give up after about a minute and run the stop step anyway. Separately, the link and special-file cases should spell out each input file set directly, so every case reads on its own.

In RunsStoppedHalfWayKeepEarlierTracksOnly, the `stopped` helper builds a Korvane run with a Given script. That script truncates in.bin to 3219888000 bytes and then backgrounds a block. The block runs `until ls o02.mpg.?????? ...; do sleep 0.01; done` and then the `stop` command. The test relies on the temporary file showing up. Nothing bounds the wait, so if the program never creates a file matching that pattern, the background shell sleeps in a loop indefinitely. Because it is detached with `& true`, the test harness does not wait for it. It just lingers and keeps polling a directory that may already be cleaned up.

I want a counter in the loop condition, not a timeout wrapper around the whole block. The loop is plain POSIX shell, and `[ $((i += 1)) -gt 6000 ]` works with the `sleep 0.01` that is already there. It needs no extra tool. The loop ends once the file exists or the counter passes 6000, which is roughly a minute of 10 ms sleeps. After the bound it falls through to `stop`, just as it does when the file is found, so the kill step is never skipped. The test's expectations for that case then decide pass or fail, rather than the loop hanging silently. I update the comment above `stopped` to say that `stop` runs once the temporary file is there or after a minute.

One edge case: when the file never shows up, `stop` fires about a minute later, probably after the run has ended. Whatever `stop` does to a finished run should be harmless, but each caller's stop command still needs a look. The minute is generous, so on a slow machine a normal run should still find the file well before the bound. The counter starts at zero inside the backgrounded block, so each run gets its own count.

In LinksSpecialFilesAndSizeLimits I drop the `in` Files constant and the `with` lambda. I write each input set inline as {{"in.mpg", blocks}, ...}. With only three uses, the helpers hide which files a case starts from, and inline sets make each case read on its own. The expectations stay as they are: contents, console output, and the follow-up checks like `test -L link.mpg` and the 640 permission check. The tests should still show the symlink and hard-link outcomes and the same-file refusal exactly as before.